When a process using the MIDI bus exits normally, its socket files and name files stay behind in the shared folder, because the MIDI system is never torn down at exit. Other processes then meet stale endpoints. A process that exits cleanly should take its sockets with it.

Today a bus's socket files, and for sources and destinations their `.name` files, are removed only when the socket is closed or the bus is destroyed. Nothing destroys the bus on the way out of a process, so a normal exit leaves everything in the folder. Peers then have to find the sockets refusing and clean them up, which is the same path taken after a kill. I want a clean exit to remove them itself. The header comment should say so: exiting processes remove their sockets, and only killed ones leave sockets that refuse and are passed over and removed by whoever meets them.

I'll give `MIDIBus` a public `unlinkEntries()`. Under `mLock` it unlinks each socket's entry, and for non-port roles the matching `.name` file, derived from the entry stem. The descriptors stay open, so delivery is unaffected. A process-wide registry of open buses, filled in the constructor and emptied in the destructor, calls it from an `atexit` handler. The registry is leaked deliberately so it outlives static destruction. It skips the work when `getpid()` differs from the pid it recorded, because a child forked without exec would otherwise delete its parent's sockets. Tests should check that a normally exiting process leaves no entries, that a forked child's exit leaves the parent's entries alone, and that a bus destroyed before exit is not touched.